The observing resources (the finder, the selection criteria, the observing list, and the bitmaps they use) are not registered with the program's resource groups. Screens that depend on them cannot find their dialogs and pictures. They need to be declared and listed like the other groups so they load.

The header already declares one pl::ResourceGroup per area, such as satellites, the Earth bitmaps and the visibility gauge bitmaps. Each declaration has a comment giving the resource numbers it covers. ProgramResourceGroups returns a static list of pointers to these groups. Nothing covers the finder (2350), the criteria (1700), the observing list (1800), or their bitmaps: criteria keys 2249..2251, row pictures 5150, night log 5131, the eye 1943, Sun, Moon and planet pictures 4000..4009, and the comet picture 3996. I will declare two new groups, kObservingResources and kObservingBitmapResources. This follows the existing split between dialog groups and bitmap groups, as with kEarthBitmapResources and kVisibilityBitmapResources.

I will add both groups to the end of the list in ProgramResourceGroups. The definitions themselves live in another source file, so I still need to check that the numbers there match these comments and do not overlap with groups that are already registered. A test should confirm two things. First, every listed ID resolves through ProgramResourceGroups. Second, no resource number falls into two groups.